The game can now show its windows in English, but the results file the host writes after a battle against another machine is not read by the player alone. Other programs and reports depend on its exact wording and Shift_JIS bytes. Today nothing checks that this file stays the same when the host plays in English, so a translated heading or role tag could slip into it unnoticed. The host's file should come out byte for byte as it does in Japanese, apart from the battle's own numbers, the winner's marks and the clock's date. The connection dialog's status checks should also hold in whichever language is active.

The net battle tests check the connection dialog's status label against fixed Japanese literals: one checks that the host's status starts with "接続要求受付中・・・" and another checks that the client's status equals "接続先ＩＰを入力してください". Those checks only work while the language is Japanese. Now that the tests switch languages, a literal comparison ties them to the active language by accident. I'll compare against `QCoreApplication::translate` in the "vex::ui::NetConnection" context instead. In Japanese that returns the source text unchanged, so the existing runs keep their meaning, and in English they match whatever the dialog shows.

The real gap is the result file. The host writes 結果.txt after a battle against another machine. That file feeds reports and servers, so its Japanese headings and role tags are part of its format, not part of the UI. The English work routes more and more text through `gui::displayText`, for example the session's window caption. Any string shared between that layer and the record writer could start leaking English into the file. No test would notice this today, so I want one that plays a real battle in each language and compares what the host leaves on disk.

A plain byte comparison of two runs cannot work. Between battles the record differs in the winner's and loser's marks (○ and ●), the last turn, the winner's HP, and the date and time taken from the clock. So I'll mask those parts before comparing. The marks are replaced by "?", matched as their CP932 bytes via `toCp932Lossy`. Every run of ASCII digits collapses to a single '#', so "9" and "12" look the same. Scanning bytes for '0'–'9' is sound because Shift_JIS trail bytes never fall in the digit range, so a digit byte is always a real digit. I considered stubbing the clock or fixing the random outcome. Masking keeps the test on the real path and needs no hooks into the battle rules.

The test loops over Japanese and English. For each language it calls `init()` for a fresh home folder and applies the language from the game's translations folder. It writes two test monsters, "ホストモン" and "ゲストモン", builds a host and a client screen, connects them and loads both. Both sides confirm, and the test waits for both sessions to report a running battle. Then it plays to the end, waits for the host's `battleFinished`, and reads the result file. It reads with a cap, `1 << 16`, and fails clearly if the host wrote nothing. The new includes probably supply `kResultFileName` and the file-reading helper.

Two edge cases matter. First, a failure inside the loop must not leave the process in English for later tests. So when `connectPair` or `playToTheEnd` fails, the test breaks out of the loop, restores Japanese, and only then returns. Second, the masked comparison could pass simply because both files had become English. To rule that out, the test also checks that the English run's bytes contain "対戦結果" and "ホストモン  [ホスト]" in CP932. That ties the check to the actual Japanese heading and role tag.

If the comparison fails, the fix belongs in the record writer or in whatever shared text it borrows, not in the test. I still need to look at how the record is composed, to confirm it does not pass through the display layer. The other English-facing work, such as the converter log and tool windows, stays separate. Only the displayed text should change there, not the files written.